When decrypting with the wrong key or damaged data, PUSHAES::decrypt can hand back a garbage string instead of reporting failure. Callers then treat binary noise as real text. Decryption that yields something other than valid UTF-8 should be reported as no result.

Right now PUSHAES::decrypt runs AES256DecryptData and returns nullopt only when the result is missing or empty. Anything else is copied byte for byte into a std::string and returned. A wrong key or corrupted ciphertext can still pass padding removal and produce a non-empty buffer. The caller then gets arbitrary bytes posing as text, with no means of telling them apart from a real message. I want to build the string and check it with the existing foundation::utf8::isValid helper, returning nullopt when the check fails. That keeps the function's current contract, where an empty optional means "no usable text", and treats bad output the same way as a failed decrypt. I don't want a new error type that every caller would have to learn.

This is a heuristic. Random output can occasionally be valid UTF-8, so it narrows the problem but doesn't remove it. Plain ASCII and multi-byte UTF-8 messages still come through as before. Tests should cover three cases: a correct key returns the original string, including non-ASCII content; a wrong key whose output is not valid UTF-8 returns nullopt; empty output still returns nullopt. Callers that relied on getting raw non-UTF-8 bytes from decrypt probably need a look.